Return and Enter in sheets and dialogs decide whether to press the focused button by looking at whichever widget has application focus, not at the widget the key was sent to. A key meant for another widget or window can therefore press the wrong button, or skip the default one. Return should press a focused button only when that button is the key's own receiver.

Right now buttonForReturn takes only the event and asks QApplication::focusWidget() for the button. SheetWindow::keyRole reports FocusedButton whenever that lookup succeeds, and PrefsWindow::handleKey and WarningDlg::keyPressEvent let such keys pass. The trouble is that focus is global, while event filters and keyPressEvent see keys at many receivers. A Return that reaches the sheet itself, a parent it was passed up to, or another window can still count as "for the focused button", because the only check is that the button's own window is under keyboard access. The fix is to pass the receiver and require that it is that button and hasFocus(), along with the existing checks that it is enabled and not checkable.

keyRole has no receiver, so it cannot make this choice. I drop FocusedButton from KeyRole, and keyRole goes back to mapping keys. PrefsWindow::eventFilter has the watched object, so it asks buttonForReturn itself and leaves those keys to the KeyboardWatch filter, which now passes its own watched object through. WarningDlg no longer needs the case, and its comment changes to match. The SheetWindow file stops using KeyboardAccess. A test should check three things. Return sent to a focused, enabled push button presses it once. Return sent anywhere else presses the default button. A focused checkable or disabled button leaves Return to the default button.